Pasting into the number, amount and date boxes goes through the typing rules one character at a time. The box keeps whatever characters pass and drops the rest, so "20a5" pasted into a digits box, or "6,5" into a count, silently becomes a different number. A paste into a box that holds one value should be accepted whole or refused whole. A refusal should sound the bell, flash the box and leave the text unchanged. The half-year month boxes and the percentage share box should refuse pastes outside their ranges (0 to 6, at most 100).

Today the kit's boxes only set a KeyPress handler. CasellaCifre uses TastoCifre, CasellaDecimale uses TastoDecimale, CasellaImporto uses ImportoKeyPress and CasellaData uses DataKeyPress. A Ctrl+V comes back through the same handler one character at a time, as the comment on TastoControllo says. That works for the name and text boxes. A box that holds one value is different: a per-character filter never sees the whole value, so it keeps the acceptable fragments of a bad paste. The result is a plausible number the user never meant, and nothing signals that part of the paste was dropped.

EditControl already takes a paste rule through setPasteRule. The rule receives the box and the clipboard text and returns either the new text with its caret, or nothing. The shared shell/Incolla.h judges a pasted value against a rule of a given kind. So I add one kit entry, IncollaValore, that wraps that judgement for a box. It passes the current text, the selection start and length, and MaxLength, because the paste replaces the selection and the resulting whole text must still be a value. Each one-value box constructor then sets the rule right after its KeyPress handler: Cifre, Decimale, Importo or ImportoIntero depending on Decimali, and Data.

I could let each window check pastes in its own Change handler. That would let the bad text land first and fire Change, which here clears the computed results. The rule runs before anything changes, so a refused paste leaves Label8 exactly as it was. It also gives one Change, not one per character, and a single Ctrl+Z step for an accepted paste.

Ranges need a maximum. CasellaDecimale gains a Massimo parameter with -1 meaning any value, so existing callers are untouched. MainForm passes 100 for Text9. Only the paste is capped; a value typed beyond the maximum stays the window's to correct, as today. The half-year boxes Text1 and Text10 currently get an inline loop in MainForm::CollegaEventi: CasellaImporto without decimals, then a KeyPress that lets only 0 to 6 through to ImportoKeyPress. I move that into a kit function, CasellaSemestre. It builds on CasellaImporto(false), replaces its KeyPress with the 0-to-6 filter, and then sets the integer paste rule again with a maximum of 6. That replaces the unbounded rule CasellaImporto just set. This ordering is why the header tells windows that add their own number key rules to set the paste rule after them.

Edge cases to keep in mind:
- The clipboard may carry blanks and a trailing line break, as in " 1234,5\r\n". That should still go in as an amount, formatted as typing would.
- A locked box pastes nothing, rule or not.
- All three paste routes must go through the rule: Ctrl+V, Shift+Insert and the edit menu's "Incolla".
- The box's own change handlers must still run on a good paste, so dependent fields update. Pasting 12 months disables Text1; pasting 4 into Text1 sets Text10 to 5.

The tests need to cover two levels. At control level: one Change, only the key 22 seen by KeyPress, the rule receiving text, selection and clipboard, the caret kept within the text, undo, one bell and one flash per refusal, and nothing on a locked box. At form level, a table of refused pastes, each tried through all three routes, checking that the text is unchanged and the results stay put:
- a too-long amount and a negative one
- "1,234" into an amount box
- "6,5" into a digits box and "20a5" into another
- "1,5,1" into a decimal box
- "150" into the share box
- "7" into a half-year box

The same tests also check that good values land as if typed.